In the editor's file-name test, each row prepares a file and hands back the name to type. An empty name currently means two things: that the setup failed, and, for the "empty name" row, the legitimate value under test. The test body tells these apart by comparing data tag strings. It also decides which failures should be skips by the tag, with the skip message hard-coded there. I want a failed setup and an empty name kept separate. I also want each row to give its own reason for skipping, so rows can be added without touching the test body.

Right now FileSetup is a std::function returning QString, and an empty string means "could not make the file". The test body, fileNameStates, reads that and adds two special cases keyed on QTest::currentDataTag(). It lets "empty name" through, because that row really wants to type an empty name. It turns a failure in "unreadable" into a QSKIP with a fixed message, and every other empty result becomes a QFAIL. The row data and the test body are coupled through tag strings. A rename or a new skippable row would quietly fail or skip the wrong way.

The root cause is that one value, the empty QString, carries both the payload and the error signal. The clean fix is to give failure its own state. I'll change FileSetup to return std::optional<QString>, so std::nullopt means "not made" and any QString, including an empty one, is the name to type. The "empty name" row then returns an engaged optional holding an empty string and needs no exception in the body.

For the skip, I could keep checking the tag, or give FileSetup a richer return such as a struct or variant. Instead I'll add a skipReason QString to FileScene, which every setup already receives by reference and which already holds per-row state like the QLocalServer. A setup that fails for want of something the machine lacks fills in skipReason and returns nullopt. The body skips with qPrintable(Scene.skipReason) when it is non-empty and otherwise QFAILs. The message that used to live in the body moves into the "unreadable" lambda, where UnreadableFile returning an empty path is the signal. UnreadableFile itself keeps returning an empty QString on failure. Only the lambda wrapping it translates that.

Every lambda needs an explicit -> std::optional<QString> return type. Several of them mix returning a QString with returning std::nullopt, and without a declared type the deduction fails or comes out wrong. The ternaries become writeFile(...) ? std::optional(Path) : std::nullopt, so both arms have one common type. That covers InFolder, fifo via mkfifo, and socket via Server.listen. The Named helper, "no file", "folder" and "relative name" follow the same pattern. "relative name" returns std::nullopt when writing the file or setQDir::setCurrent fails. I'll add the optional include and drop a stray blank line while I'm there. The qScopeGuard restoring the working directory is unaffected. The Name local is still produced, now by dereferencing Made after the check, so the rest of the test reads it as before.

There are some edge cases. "empty name" must now reach the line edit with an empty string rather than being intercepted, which is what the old special case achieved. "unreadable" must still skip, not fail, on a machine where no unreadable file can be made, for example as root without a usable /sys attribute. The skip text stays the same as before. A setup that returns nullopt without setting skipReason must still fail loudly, so a broken fifo or socket setup never turns into a silent skip.

For checking, I want the full data table to behave as it does today: the same rows pass, "unreadable" skips with the same message where it cannot be made, and "empty name" still checks the 0000 states with no sections. It also helps to confirm that a setup forced to return nullopt produces the QFAIL message "the row's file could not be made".